When the speech log path names a FIFO or a link, speaking a sentence or playing the prompt ding either waits for a reader or writes into whatever file the link points at. The log should only append to a real file. Separately, a voice wrapped for logging must still report when its availability becomes known, so the drill window can show the speech notice.

Right now SpeechLog::append opens path_ with QFile in append mode and writes the line plus a newline. QFile follows links and happily opens a FIFO, so a planted link sends lines into another file and a FIFO stalls the caller until something reads. I'll route the write through the shared private-files helper, probably appendToRegularFile in platform/private_files.h, since that helper already backs readRegularFile and replaceFile for the help pages. That way, what counts as a regular file is decided in one place instead of with ad-hoc QFileInfo checks here. The QFile include can then go.

Voices now learn asynchronously whether they can speak and announce it through availabilityKnown. LoggingVoice only forwards speechEnded, so I'll connect availabilityKnown through as well. Tests should plant a FIFO and a link at the log path, speak and ding, and check that the other file stays empty. They should also check that the logging wrapper emits availabilityKnown once, carrying true, alongside both speechEnded signals.